The rules for reading the site connection settings have no direct tests. Today they are only exercised through whole connection attempts, which check which database ends up attached and nothing more. I want the parsing itself pinned down. That means how the per-user and system-wide files combine, when a password is taken and when it is left alone, passwords taken from an environment variable, tolerance of comments, other sections and junk, and oversized files. A bad file must be reported as a problem, never be fatal. Running these tests must also never touch the machine's real system-wide settings file.

The connection tests already write settings files through the SiteSettingsFiles fixture, which places a user file and a system file at SiteSettings::userFilePath() and SiteSettings::systemFilePath(). siteSettingsOrder only checks which database gets attached. That is too coarse to say anything about how individual keys are resolved. I want a data-driven test that calls SiteSettings::read() directly and compares the resulting database, user and password, plus the list of problems it reports.

The rows need to capture the intended semantics exactly. Keys resolve one by one. The user file can supply User and Password while Database still comes from the system file. A login and its password belong together, though. If the user file names a User but no password, a Password in the system file must not be borrowed, so the password stays unset. A password alone in the user file wins over the system one. I encode an unset password as "-" by joining database|user|password with value_or, so an empty password and a missing one stay distinguishable.

Several rows cover the edges of the reader. One has a lowercase section and key, spaces around "=" and a quoted value, because hand-edited files look like that. One has PasswordVariable pointing at a variable I set in the test, and another points at a variable I explicitly unset. The unset case must leave the password unset and produce exactly one problem that starts with "Переменная окружения MKB10_TEST_UNSET_PW". Another row has control bytes, a foreign section and an unterminated "[Database" header in the user file, plus ";" and "#" comments in the system file. Only the system Database value should survive, with no problems. The last row is a user file padded with 70000 "#" characters. It must be rejected wholesale, so even its Database=x is dropped, and the single problem starts with "Настройки соединения". I compare only the start of each message, so the wording after the cause can change without breaking the test.

I match problems by prefix and require the count to be exactly zero or one. That catches a reader that quietly reports duplicate or spurious problems. I don't want to assert full sentences. When a prefix fails to match, QVERIFY2 prints the actual message, which makes failures readable.

Writing a system file is the risky part. If the variable that redirects the system file path is not set, systemFilePath() probably resolves to the real machine-wide location. The fixture would then overwrite a live configuration. So SiteSettingsFiles should refuse to run: it calls qFatal when the environment variable named by SiteSettings::systemFileVariable is empty and says to run the test through CTest, which points the path into the test's folder. The CTest registration still needs a look to confirm it sets that variable for this test.

The test file also needs to include SiteSettings.h, since it now uses the Site type directly rather than only through the fixture. The environment is set inside the test function rather than in the data function, so each row starts from the same known state.